The luck command of the command-line tool can only print the running-luck table as tab-separated text. The luck window's print, which holds the table together with its graph, cannot be produced without opening the GUI. That makes it hard to check or automate. I want a way to ask the luck command for that same print as a PDF file, written to a path I give. It should work alongside the existing options, and it should match what the chart command offers.

RunLuck parses its options and reads the person and the moment. It checks the level and the column count, then builds a LuckTable with NewLuckTable and BuildLuckTable. After that it walks table.KSG row by row and writes tab-separated lines. Nothing in it can produce the printed page. The GUI's luck window is getting a print path through LuckPrintJob, which hands the table and the graph's data to the preview. The chart command is gaining a "--pdf FILE" option that calls WritePdfOutput with a ChartPrintJob. The luck command should mirror that.

I will add "--pdf" to the option list given to ParseOptions. Once the table is built, if the option is present, I return WritePdfOutput of a LuckPrintJob made from the table, LuckGraphOf(table) and services->settings().sys. That needs includes for cli/pdf_output.h, the luck graph and the luck print job. The check has to come after BuildLuckTable, so the PDF reflects the computed table, including any --columns override and the --at moment. Returning early means no text is printed when --pdf is given, which is what "instead" in the doc comment promises. I reuse the shared WritePdfOutput helper rather than writing the file here, so error handling and exit codes stay the same as for chart. I will also update the usage string in the command table and the header comment.

A test should run luck with --pdf to a temporary path and check the exit status and that a PDF file appears. It should also check that nothing goes to standard output, and that leaving out --pdf still gives the same tab-separated text.